The controller configuration copied into the working folder before a launch is taken with no size check, so an odd or huge file in the emulator folder can be copied unchecked. The copy should refuse anything that is not a reasonably sized regular file, like the other config readers.

In prepareLaunchFiles, when plan.controllerCopy is set, the code calls copyFileAtomic from that source to the workingFolder plus the controller config file name, with no bound on what it copies. The signature of copyFileAtomic is changing to take a maxBytes limit. The copy will then fail when the source is not a regular file of at most that size. So this call has to pass a limit. The config readers elsewhere move to readConfigFile, and the limit that matches them is kConfigFileLimit from common/regular_file.h, so I include that header here. The renderer plugin copy uses kPluginFileLimit, but a controller file is a config file, not a plugin.

The return value of the copy is still ignored, as it is today. A refused source means the old working copy stays. Outside this function, the tests that call copyFileAtomic need the new argument. A test should check that an oversized or non-regular controller source is not copied.